The notification routes are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the code rewraps several statements, so unrelated edits pick up formatting noise. This file should match what the formatter produces so later changes stay focused. The notification routes must behave exactly as they do now.

Three statements here are broken across lines where the formatter now breaks them differently. The first is the `QDateTime::fromString` call in `shopDate`. It parses `created_at` with `Qt::ISODateWithMs`, converts to a fixed UTC+7 zone and formats as dd/MM/yyyy. The second is the `searched` field list in `notificationsOf`, which holds "nama", "deskripsi", "order_id_manual" and "berita_transfer". The third is the `pageOf` call in the list route, which passes the store's notifications filtered by the "keyword" query value. The other route files get the same treatment, so this one should too. I want the formatter's own output rather than hand-picked breaks, because any manual choice would just be undone on the next run.

Nothing semantic may move. The field names, the date format string, the 7 * 3600 offset, the argument order to `pageOf`, and the "Toko Tidak Ditemukan" failure must stay byte-for-byte the same. The risk is only an accidental edit while reflowing. The existing route tests should keep passing without any change to them. A formatter check over this file should report nothing left to change, and that is what I would rely on to pin this down.